Creating a new file always leaves it owned by the caller, and its mode is reduced by the umask. A daemon's group-readable secrets file needs an exact mode, such as 0640, and a chosen owner and group. Both must be set before any content is written, so that the file never holds the secret with the wrong permissions.

Today CreateNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, passes mode to open so the umask trims it, then writes, fsyncs and syncs the parent directory. A caller wanting a file for another group has to chown and chmod it after the content is already there, which leaves a window. I'll move the body into an internal helper that takes an optional owner. When the owner is given, the helper calls fchown and then fchmod on the open descriptor before WriteAll. The order matters because changing the owner clears setuid and setgid. A failure at either step reports kWrite and goes down the existing cleanup path that removes the partial file. The current signature keeps its behaviour by passing no owner, and a new overload takes a FileOwner, with a header comment to match. I prefer this to a separate chown step in callers because it closes the window in one place.

The test needs root to give a file away, so it skips otherwise. It sets umask 077, asks for 0640 with group 42, and checks that the resulting mode is exactly 0640, that the gid is 42, and that the content is intact.